Several statements in the 128-item bank do not work well. Item 25 and item 105 repeat item 1 word for word. Item 92 reads "Mindenkit szeret", which another item already says. Other items, such as 10, 27, 53, 65, 69, 78, 80, 94, 102 and 123, are vague about the trait of their segment. Each of these items should state its segment's trait plainly, and no item should repeat another. Item 13 also needs the missing space after its comma. Without this, respondents see repeated or muddy items and the segment scores suffer.

The bank's wording lives outside this test, so I reword it there. In fixedRows_data each row holds an item number, a raw text and the expected text after the bank's cleanup. Existing rows like 54 expect a space to be added after a comma. I add one row for each reworded item. In those rows the raw and expected texts are the same, because the new wording is already clean. That pins the exact Hungarian text, so any later accidental edit or regression in the cleanup shows up as a failure. Thirteen rows of identical pairs are easier to read as a small table of number and text, looped through QTest::addRow, than as thirteen newRow calls. I use QString::fromUtf8 because the strings are plain char literals with accents.

Item 13 gets a normal raw/normalised row, like 54. Item 35 is odd: its expected text is "Jóhiszemű,bízik másokban", with no space after the comma. That is the opposite of the cleanup the other rows test. I need to check how the bank really stores and normalises item 35 before I trust that row. The row names must not clash with existing ones like "54", "112" and "128", and they don't. The rows only check wording one item at a time. Checking that the whole bank has no duplicate items would need its own test, if none exists yet.